An operator at the console who has an established call, for example with a door station, cannot hand it over to another desk. The console needs a way to pass such a call to another SIP address, hear how the handover goes, and have its own leg end once the other desk answers.

This file is the C entry layer. Each call, like sipcall_unregister, looks up the current agent and runs a lambda on the engine's thread through agent->Run. The engine gets a Transfer(cid, target, referredBy) that sends the REFER and reports progress as transfer events. What is missing is the C-facing function that reaches it. I follow the existing pattern. A null target or a missing agent returns -1 straight away. A null referred_by becomes an empty string, meaning "name nobody". Both strings are copied into std::string before capture, because the caller's pointers may not live until the lambda runs on the other thread.

The wrapper checks no SIP syntax. The engine already rejects a target that is not a sip: URI, refuses a second transfer while one is under way, and refuses a call that is not established, so I don't duplicate those checks. The test should cover each of these cases. It should pin down -1 for an unknown cid, for a target with CR/LF in it, and for a second transfer while one is under way. It should also check that a good transfer returns 0 and that FINISH then arrives with SIPCALL_TRANSFERRED.